When the keyring cannot give back the saved password, synchronisation fails with an error that callers cannot tell apart from other failures. Callers need to recognise the "no saved account" case so they can ask the learner for the password. Separately, a sync result should report how many of this device's own rows the request held back until the server's answer settled their ids.

The header already declares NoSavedAccountError as a StateError and offers syncErrorText for display. It gives callers no simple test for this particular case, so a caller holding only an exception_ptr has to rethrow and catch it. I am adding a small predicate, isNoSavedAccount, next to syncErrorText. It returns false for a null pointer, rethrows inside try, and returns true only when NoSavedAccountError is caught; every other exception yields false. This fits the controller test I have in mind. A keyring that throws PlatformError when reading secrets should leave state().error recognised as a missing account, and a background sync afterwards should make zero exchanges. Checking this in one place is cleaner than comparing error text.

SyncResult gains a heldBack count, defaulting to 0, for the engine's new withholding of device-numbered rows. How the engine fills it still needs checking in the engine code.